The Windows-1252 case folding used by the mix string list (turning accented capitals into their small letters, with S/Z/OE caron, Y diaeresis, and the multiply and divide signs left unpaired) is written out a second time in this pairo file. The project's shared string functions probably already provide the same comparison. Having two copies lets them drift apart, so the list's case-insensitive lookup could end up disagreeing with the rest of the project. Pairo should use the single shared definition. `IndexOf` must still treat accented case pairs as the same letter. While touching the file, lines over the column limit should be rewrapped.

Right now this file has its own `Lower1252` in an anonymous namespace. It lowers 'A'..'Z' and 0xC0..0xDE (except 0xD7) by 32, lowers 0x8A, 0x8C and 0x8E by 16, and maps 0x9F to 0xFF. On top of it sit `pairo::LowerCase1252` and `pairo::SameText1252`, and the header declares both. `TMixStringList::IndexOf` relies on that comparison. I want one source of truth, so I'll delete the local helpers and their declarations and include "shared/core/StringFunctions.h" instead. I'm not keeping the pairo functions as thin forwarders, because that would leave two public names for the same thing. Before deleting anything, I still need to check that the shared `SameText1252` and `LowerCase1252` give exactly the same mapping, including leaving 0xD7 and 0xF7 apart and rejecting strings of different lengths. I also need to check that their namespace lets the pairo code call them without qualifying them.

Anything else that calls `pairo::SameText1252` or `pairo::LowerCase1252` will stop compiling and has to move to the shared names. The mix string list test file calls them directly. Those byte-by-byte assertions belong with the shared string functions, so I'll drop them here and probably check that the shared tests already cover those pairs. The header comment on `IndexOf` should point readers to the shared function's case pairs rather than describe them again.

In the mix list test, `IndexOf("Caf\xE9")` on the list { "caf\xC9", "CAF\xE9" } should still return 0, which shows accented case pairs still match through the shared code. I'll also assert that looking up a lone 0x8A returns -1, so an entry that isn't there is still reported as missing. The rest is rewrapping: `MillisecondsOfDay`'s arithmetic is split across lines with no change in behaviour.